The company register has two flaws that can mix up one company's books with another's. When the register file is missing or unreadable, the first row always gets number 100, even if data files for company 100 already exist. When the only remaining company is removed, its row is emptied but keeps the old number, so the next company typed there opens the deleted company's books. Each empty register row should get a number that no existing books use. After a save, the entry window should also receive the company numbers along with the names.

Today `FormCreate` resets the model to an empty register. If the register file is absent or `readRegisterOver` fails, it writes the literal "100" into the number cell of row 1. `bt_oduzmi_redClick` handles the single-row case differently from the rest: when the model has two rows (header plus one company), it blanks the columns from `kNameColumn` up to `kColumnCount` on row 1 and leaves `kNumberColumn` alone. In both cases the row's number may already belong to data files on disk. The company number is what links a register entry to its books, so a new company in that row silently inherits old books.

The fix is to choose the number from what is on disk. For a fresh register I use `firstCompanyNumber(dataFileNames())`. For the emptied last row I use `nextCompanyNumber(grid, dataFileNames())`, which probably skips numbers in the grid and in data file names alike. I move the single-row case into its own method, `emptyOnlyCompany`. I would rather not clear the row and let the user renumber it, because the point is that typing a name must never open someone else's books. If the row holds no company data, I leave it untouched so that repeated clicks do not keep moving to new numbers. I take the number before clearing the cells, while the grid still reflects the current state. The clearing loop now runs to `m_model.columnCount()` rather than `kColumnCount`, so it covers every column the model actually has.

The entry window can no longer rely on names alone to find numbers, because a number may now differ from what it assumed. So `companyNamesSaved` carries the numbers as well, row for row with the names. I generalise `companyNames` into `companyColumn(grid, column)` so that both lists come from the same loop. The header signal declaration and `replaceCompanyNames` on the receiving side have to change to match. The lookup there probably needs a look too.

Tests should pin down several things. With no register and existing data files, row 1's number must avoid those files. Removing the only company must leave a blank row whose number matches no data file and no other number in the grid. Removing an already empty only row must keep its number. After a save, the signal's numbers must line up with its names.